The dense-grid pair search tests many more candidate pairs than it needs to. Every point in a cell scans the whole stencil that was worked out for the worst case over that cell, including cells that lie beyond the cut-off from that particular point. Building the rows in GetPairRows also costs two counting sorts and two extra scratch arrays, only so that partners within a row come out in increasing order, and no caller needs that order. I want pair finding and row building to be cheaper while still reporting exactly the same set of pairs.

Today FindPairsInDenseGrid walks the cells of the dense grid in order. For each point it tests the cells above it in its own column, up to m_ownColumnReach, and then every column in m_stencil across the full z range from iz − dz to iz + dz, clamped to the grid. The stencil is built in the constructor from reach2 = m_cutoff2 × (1 + 1e-6) and the cell size, so it covers any point anywhere in the cell. A point near one face therefore still scans whole slabs of cells on the far side that it cannot reach. Each of those candidates costs a distance test in test().

I plan to prune per point. From the grid's low corner and m_denseCellSize I get how far the point lies above its own cell's lower face on each axis. From that I get the gap to the slab of a cell at a given offset: offset × size − above when the offset is positive, (−offset − 1) × size + above when it is negative, and zero for the point's own slab. A stencil column whose squared x and y gaps already reach m_reach2 is skipped. Otherwise I trim the z run from both ends toward iz while the summed squared gaps still reach it. The own-column run is trimmed the same way, upward only. To make the pruning use exactly the reach the stencil was built with, I keep reach2 as a member, m_reach2, rather than recomputing it.

I keep the stencil rather than making cells smaller. Smaller cells would cut the worst-case overshoot too, but they add per-cell overhead and empty cells, and the stencil is already sized for worst-case reach. Pruning only has to be conservative, because test() still checks the true distance. Cutting too little costs some time; cutting too much would lose pairs. The cell at iz itself is never trimmed, because the loops stop at iz.

The edge cases are rounding. A point's offset above its cell's face is computed by subtraction, so it may come out a hair negative or a hair past size, depending on how points were placed in cells. The 1e-5 margin on the cell size and the 1e-6 margin on reach2, together with the ≥ comparison, should keep pairs at exactly the cut-off. Lattice points exactly at the cut-off are the case to watch. The z bounds are clamped before trimming, so the trimming never leaves the grid.

In GetPairRows, the current code sorts pairs by the larger id into m_lowByHigh, then scatters them into rows by the smaller id, so each row comes out increasing. I drop the first sort. One counting pass by the smaller id, then placing each pair's larger id at its row's running end, is enough. Order within a row then follows the order of forEachPair, which is deterministic, so the two passes agree. m_lowByHigh and m_byHighStart go away, and the header comment for GetPairRows says the order within a row is unset. The non-bonded pair list built from these rows is then ordered only by first atom, and its comment must say so. Any other caller of GetPairRows still needs a look to confirm it does not rely on sorted partners.

The tests should compare sets of pairs against brute force rather than sorted vectors. RowPairs should check that each partner is greater than its row, that no pair appears twice, and that rowStart has one entry per point and one more, ending at the partner count. The non-bonded test should check that first atoms do not decrease, then sort before comparing. The lattice-at-cutoff and random-cloud cases exercise the pruning boundaries.